The end-to-end test that runs the real zaro-player binary in a fresh HOME keeps its own private helper for setting up that user's environment and starting the player. The download queue is now being wired into the application delegate, and that work needs more end-to-end tests that launch the binary the same way. Those tests should not each copy the setup. The fresh-home setup should live in one place that every end-to-end test can include, and the existing test should keep working unchanged.

Right now this test file defines a PlayerHome struct in an anonymous namespace. It creates a temp HOME and a private run directory with owner-only permissions. It builds a process environment with XDG paths, the offscreen platform, the dialog and workspace logs, a service URL where nothing listens, and the previous-library directory. It also gives `settingsFile()`, `setting()`, and `start()`. Because the struct is local, the tests for the download queue and link handling that are now arriving would have to copy it, and the copies would drift apart.

I am moving it into a shared header, PlayerHome.h, and having this file include it. I delete the local definition instead of keeping both, since the copy in the anonymous namespace would clash with the shared struct of the same name. In the header the environment keeps the same variables. The service URL becomes a member whose default is the same unreachable address. There is an optional dialog-answers member, and the environment sets it only when it is non-empty, so this file's tests see an environment no different from before. The header also adds things the new tests probably need: the application folder and database paths, a start that waits for FirstLaunch to turn false, a second start that hands over a link, and sqlite3 queries. None of these are needed here.

The header must include what this file used to get through its own includes. It does so: TestEnvironment.h, QDir, QFile, QProcess, QProcessEnvironment, QSettings. I do not need to add a new test for this change. The check is that the existing tests, starting with FirstStartThenASecondStartHandsItsLinkOver, still build and pass when run against the shared struct.